When the program is killed while it copies a backup, the half-written temporary file stays in the backups folder for good. Each such interruption leaves more debris, and the partial copies sit beside real backups and can confuse anyone looking for a good one. On start, the program should clear these leftovers out. It should touch only files that are clearly an interrupted backup's temporary copy. Finished backups, other people's files, subfolders and anything else must stay as they are.

A backup is probably written to a ".tmp" name and then renamed into place, so a crash mid-copy leaves something like "data-2026-03-05T14-30-12.json.tmp" behind. Store::boot already sweeps corrupt leftovers next to data.json, and that test expects a "data.corrupt.x.json.tmp" to survive there. I have not yet checked whether boot looks in the backups folder at all. I'll add a step to boot that lists that folder's direct entries and removes the regular files whose names match the backup pattern with ".tmp" after it: "data-", a timestamp, then ".json.tmp". Matching the exact pattern is better than deleting every "*.tmp". Something like "data-notes.json.tmp" or "notes.json.tmp" could be the user's own file, and a blanket glob would destroy it.

The edge cases set the rules. The listing must not recurse, so "old/…json.tmp" in a subfolder stays. Only files are removed, so a folder that happens to carry the same name is left alone. The finished ".json" backup must never be touched. The test is data-driven: one row for each of those cases plus two real half-backups with different timestamps, each written as a 4 KB file (or a folder for the folder row). It runs boot and compares whether the path still exists against the expected outcome.